Region twins in the catalog share a patch name, so a file like "Remix-1.0.xdelta" looks the same whether it was made from the USA or the PAL disc. Today the mod list gives such a file to the twin of whichever disc the project has open. A USA patch can therefore show as installed for a PAL project, and fetching one twin's patch overwrites the other's. Each disc's patches should be kept apart and listed only for that disc. Files saved before the split should count for a twin only when it is known which disc they were made from.

Right now `scan_mods(catalog, mods, patches, disc)` looks at the files directly in the patches folder and gives each one to the entry of the project's disc that claims it most strongly. `remix` and `remix-pal` are both named "Remix", so "Remix-1.0.xdelta" goes to `remix` on a GKVEQZ project and to `remix-pal` on a gkvpqz one. The current test even asserts this. The file's name carries no disc, so the list cannot tell which disc a file was made from. Two twins' downloads also land at the same path.

My fix is to give each disc its own folder under the patches folder. I'll name it after the disc id, upper-cased and made safe for a file, so "gkveqz" and "GKVEQZ" both map to "patches/GKVEQZ". Downloads write there, so the download tests that expect "patches/Pack-2.1.0.xdelta" or "patches/Skarn_ Remix-1.0.xdelta" move to "patches/GKVEQZ/...". A file in a disc's own folder belongs to the first twin of that disc in the catalog and never to the other twin. I could have put the disc into the file name instead. That would still mix the two regions in one listing and leave old names ambiguous, so a folder per disc is cleaner.

Files already saved directly in the patches folder are the hard part. If both twins claim such a file, I can't say which one it is. So it should stand for neither, unless the caller passes paths known to be made from this disc, probably the patch last applied for it. The scan therefore takes a list of such paths. That list has to match after normalisation, because "patches/./Remix-1.0.xdelta" names the same file as "patches/Remix-1.0.xdelta". A path pointing somewhere else grants nothing. When both the disc folder and the old shared file exist, the disc folder's file wins. One more case: a longer name from another disc's entry, such as PAL's "Remix-Lite", still keeps an old shared "Remix-Lite-1.0.xdelta" away from `remix`. Inside the disc folder, though, only this disc's entries count, so that same file there goes to `remix`. When `remix` claims several files, the last one in sorted order stays its file. An unknown disc like GXXXXX yields no rows at all. `catalog_patch_owner` on the shared file should still return npos for GXXXXX and index 0, the first twin, for gkvpqz.

With two folders to scan plus old files to weigh, comparing every file against every catalog entry gets heavier. Probably that matters for a large catalog. I'd rather build a lookup keyed by the claim form: forbidden characters become "_", A–Z are lowered, and keys cover whole names ("id.xdelta", "name.xdelta") and names before a "-". The lookup has to pick exactly the entry that `patch_file_claim` would pick over all entries. A whole name beats any prefix, and among prefixes the longest wins; for_each_prefix walks the "-" positions from the right. On a tie the first entry wins, which emplace gives for free. It can optionally keep only the keys that the listed files could ever hit.

The index needs its own test that checks it against a brute-force pass with `patch_file_claim`. The cases should include case differences ("Pack-Lite-1.0.XDELTA"), a name that only looks like a prefix ("Packed"), and ".vcdiff", which nobody claims. They should also cover a colon name matched through its "_" form, a blank name, a leading "-", several dashes, and a bare ".xdelta".

The twin test then gets rewritten around the rows marked local. It should pin down the folder naming, each twin seeing only its own folder, old shared files standing for neither twin until named as made from a disc, the disc folder winning over the old file, and the other-disc longer-name rule working only outside the disc folder.